Object positions set in code sometimes don't take effect on screen. Each caller that changes an object's local render state (position, scale, angle) must remember to also mark its cached transform matrix stale. Many places do, but some don't, such as tutorial buttons placed at construction. Those objects can draw with an old transform. I want changing an object's local state to always keep its transform correct, with no separate step a caller can forget. This needs to hold across the tutorial hint, sub-rooms, the screen overlay and dialogs.

Today nG_Tutorial writes straight into the public localState member of itself and its parts. In showHint it sets x and y on itself, x, y and angle on the arrow, and y on each button in the row. After each group it clears localState.matrixValid so the cached matrix gets rebuilt. Other writes don't do that. makeButton sets x and z on a fresh button, the constructor sets z on the text and the arrow, and alpha changes in setState and update never touch the flag. The same pattern shows up in nG_SubRoom, nG_Screen and nG_Dialog. Whether the matrix is right depends on each caller's memory.

The root cause is that localState is a plain writable struct with a cache flag that callers maintain by hand. Adding the missing matrixValid = false lines in the places I can find would fix today's symptoms. It would leave the same trap for the next writer, and the places I don't find would stay broken. Instead, I want writes to go through one accessor, editLocalState(), which returns a mutable pointer and marks the matrix stale as it hands it out. Reads go through a const localState() accessor. Then every manual matrixValid reset can go, and a write can't skip the invalidation.

I considered individual setters per field, like setX and setAlpha. The engine has many fields: x, y, z, angle, scale, colour channels, draw offsets, frameIndex. Setters for all of them would bloat the interface without adding anything the single edit accessor doesn't give. A pointer-returning accessor also keeps call sites nearly one-to-one with today's code, which keeps this broad mechanical edit easy to review. The cost is that alpha-only or z-only edits also mark the matrix stale. That is a wasted rebuild at worst, and much cheaper than a stale transform. Chained writes like editLocalState()->drawOffsetX = editLocalState()->drawOffsetY = 0 in the sub-room just invalidate twice, which is harmless.

Some details need care. Once the member becomes a function, every read must go through the const localState(), for example nG_Screen's scaleX division in onMessage and the sub-room's frameIndex lookup. Those reads must not go through the edit path, or they would dirty the matrix for no reason. Code that keeps a reference to the state across many writes, like the dialog's nE_RenderState& inside its paint loop, needs the same treatment so the dirty flag is still raised. In this file, the reads through text->getLocalRect() and parent->worldStateFromTop() stay as they are.

Since the member goes away, every user in the project has to be updated or it won't compile. That includes the tutorial, sub-room, screen and dialog code, and probably other game and engine classes. The compiler will find them all, which is one benefit of this approach. I still need to check engine-side code that may rebuild the matrix itself, to make sure it doesn't loop back through the edit accessor.

For tests, I want to pin down that after setting x or y through the edit accessor, the world transform reflects the new value with no other call. A tutorial button placed by makeButton and then moved to rowY in showHint should report the expected world position. The same goes for the arrow after its angle changes. A read-only access through localState() should leave the cached matrix marked valid.